The owner's observer is fed both by the request matchers on the worker thread and by the owner draining the received list, and it can see bus messages out of order. A message still listed, or one the owner is dispatching, can be overtaken by a later message a waiting request's matcher reads. The observer must see messages in bus order.

Right now the owner takes a message with PopReceivedMessage and only then locks its own observer and dispatches it. When a blocking request goes out, AwaitAnswer reads straight from the pair and offers each message to the matcher, and the matcher also dispatches to the observer. This opens two gaps. First, messages that sit in the received list came before anything the wait reads, yet the matcher sees the later ones first. Second, the owner can have popped a message without having dispatched it yet, and in that window a matcher can dispatch a later one.

I add a hand-on mutex. A new HandOnReceivedMessage pops and runs the owner's callback while holding it. AwaitAnswer takes the same mutex and first offers the matcher whatever is still listed, stopping as soon as one message is accepted. Anything left over stays listed, ahead of later messages. Holding the owner's own lock across the pop would not help, because the matcher does not take the queue's lock. The lock order becomes hand-on, then owner, then the queue's own locks, and the handOn callback must not call back into the hand-on.

SowlineProt and the test harness have to switch to HandOnReceivedMessage, and the header comments need updating. Tests should pin two things. The first is that listed messages 1 to 3 reach the matcher before 4 and 5, and that 6 stays listed. The second is that a matcher waits until the owner's hand-on has finished.